After a scan finishes and its report is written, the scan command spends noticeable time freeing the folder tree it built, which on a scan of about a million folders is wasted work right before the process exits. The command should finish without that teardown cost. Leak checking must stay clean, and running several scans in one process, as the command's tests do, must not pile up memory.

Right now `cmd_scan` holds the scan in `result` and, once the report is written by whichever output branch was chosen, returns `ok ? 0 : 1`. Returning destroys the `ScanResult`, and that walks the whole folder tree node by node. For a tree of a million folders that costs milliseconds, and the process exits right afterwards anyway, so the work buys nothing. The fix is to move the result into a heap-allocated holder that is never freed when the command returns. I don't want a plain leak, though. A function-local static pointer keeps the object reachable from a global, so the leak checker reports it as still in use rather than lost.

The tests call `cmd_scan` repeatedly in one process. Each new scan therefore deletes the previously kept result before storing its own, so only one tree is ever kept at a time. The new holder has to be allocated from the moved result first and the old one deleted afterwards. I move out of `*result` only after the report has been written, so the output code sees the tree intact. A test worth having runs the scan command twice in one process and checks that both runs produce correct output, with no leak reported.